The reservations CSV export stops at the twenty record fields and 備考. Salons that now keep booking details, meaning who grooms the pet, how long it takes and what became of the booking, get none of that in the export. They have to read it off screen by screen. Every exported row should end with three more columns: 担当, 所要時間 and 状態. Each row should show what the store keeps for its line. A line without details should still get sensible values, so that every row has the same shape and spreadsheets line up.

Today `csv::reservationsCsv(lines, Today)` writes a header of 21 columns, 日付 followed by the record fields, ending in 備考. Each line becomes a row of its date plus its fields. Short lines are padded and fields past the twentieth are dropped. The existing test pins this by checking the header's last cell is 備考 and that a long line's last cell is "w". Nothing about booking details reaches the export, even though the store now holds a groomer, minutes and a status per line. The day sheet and the history dialog already surface those.

I plan to append three columns after the twenty fields: 担当, 所要時間, 状態. That makes 24 in all. Putting them at the end, not beside the date, keeps every existing column index where it is, so anyone importing the sheet by position keeps working. The function gets an optional third argument, the booking facts. That means the salon's settings plus a map from line index to stored details. The export command should fetch them in one query of the store for the whole list rather than once per line, as the window test expects.

For a line with no stored details the values come from defaults. The groomer is 未定. The minutes are the salon's usual minutes for the line's style and kind; the test sets Barikan/Dog to 45, and a cat line falls back to 60. The status is 予約. The same defaults appear when no facts are passed at all, giving "未定", "60", "予約" for a salon that keeps nothing. When details exist but leave the minutes unset, as in the confirmed case with `std::nullopt`, the usual minutes fill in while the stored status, 確認済, is used. Kind matters, so I'll read it from the line's field. I should check the style field is read the same way the day sheet reads it.

The groomer name is free text, so it has to go through the same formula guard as the other cells. "=田中" must come out as "'=田中". Status names map to their Japanese labels: 予約, 確認済, 無断キャンセル, and the others the history view uses. I should share that mapping with the history view rather than duplicate it.

The existing tests must be adjusted. The header check becomes the last four cells. The joins that assert short and empty lines keep only what they have should look at the first 21 cells, since the extra columns are never empty. The past-the-end test should check index 20 is "w" and the row size is 24. The row-equality test gains the three default cells.

The new test should pin several things. Stored details override defaults per line. Missing minutes fall back to usual minutes by style and kind. A different kind gets its own default. Status text maps correctly, and the groomer cell is guarded against formulas. It should also check that an undetailed line keeps full defaults.